Reading a KV v2 secret copies more than it needs to. When a read succeeds, the secret's data, its version metadata and its custom metadata are each copied out of the parsed answer, even though the answer belongs to the call and is thrown away right after. Writes copy their answer the same way. The "not found" path walks the JSON by hand to find the current version of a deleted secret. Reads and writes should hand over what they parsed without copying it. What callers see must not change, including which version a "not found" error names.

Today `KvV2::Get` parses the answer with `ParseSecret`, looks up "data" through a const pointer, and copies its object into `out.Data`. It then copies the "metadata" value into a local so it can call `codec::DecodeJson`, and copies "custom_metadata" into `out.CustomMetadata`. `WriteAnswer` does the same: it builds a new `codec::Value` from `(*secret)->Data`, which is a copy, only to decode `KvVersionMetadata` from it. The local copies exist because `DecodeJson` takes a mutable value. But the parsed secret is local to the call and is never read again, so every one of these copies is wasted. For a secret with a large payload, that means the whole payload is duplicated on every read.

The fix is to take non-const pointers into the call's own secret and move the objects out. `out.Data` takes the moved "data" object. Version metadata decodes straight from `*meta`, with no copy. "custom_metadata" is found through `meta->as_object()` and moved into `out.CustomMetadata`. In `WriteAnswer` I build the `Value` by moving `(*secret)->Data` and pass it in directly. That relies on `DecodeJson` accepting a temporary, so I still need to check its signature or overloads. There is one ordering risk. I look up "custom_metadata" after decoding into `VersionMetadata`. If `DecodeJson` moves fields out of the value it reads, that only works if it leaves keys it does not map, such as custom_metadata, where they are. That probably holds, but I need to confirm it. Moving "data" out before reading "metadata" is fine because they are sibling keys.

`NotFound` hand-walks "data" and then "metadata", checking `is_object()` at each step, copies the metadata, and decodes it. I could keep that walk and just drop the copy. I would rather describe the expected shape as two small records, `DeletedData` and `DeletedAnswer`, each with a `codec::Record` specialisation mapping `Metadata` to "metadata" and `Data` to "data". Then `codec::FromJson` reads the body in one call. The records live in the anonymous namespace, but the specialisations have to sit in `varnhold::codec`, so I close and reopen the namespaces around them.

Behaviour has to stay the same. `current` stays 0 unless the call asks for the latest version, the body reads, and the metadata shows a deletion time or a destroyed flag. A body that fails to parse, or whose "data" or "metadata" is the wrong type, should make `FromJson` fail, so the error again names no version. If "data" or "metadata" is simply missing and `FromJson` fills in defaults, the version has an empty `DeletionTime` and `Destroyed` false, so `current` still ends up 0. I will add a line to the comment saying that an answer which does not read this way names no version. The 200-with-no-data branch in `Get` still routes through `NotFound` with the same response, so it behaves as before.

Nothing outside this file should need to change, since the signatures of `Get`, `WriteAnswer` and `NotFound` stay as they are. I still need to check whether anything else reads `(*secret)->Data` after these points.

Tests should pin down that `Get` returns the same data, version metadata and custom metadata as before. That includes a secret with custom metadata, to catch the risk that decoding consumes it. A write answer should still decode into `KvVersionMetadata`. For `NotFound`, I want to cover these cases: a 404 for the latest version with a deletion time names that version, a destroyed version names it too, a non-latest read names 0, and a malformed or wrongly shaped body names 0.